The GNU Go match tests cover real games and broken engines, but nothing checks an engine that plays from the opening book. A computer player with the book on should take its move from a statistics base built from library games while the position is in the book. Once play leaves the book, the real engine should be asked for its move, and the game should stay legal. With the book off, the engine should play its own choice. A broken hand-off between book and engine would pass silently today, and that is what this should catch.

The existing GNU Go tests start a Match from computerMatch, wait for the referee's move count to rise, and check the record. Other tests cover the book side only on small, hand-written bases: the weighted pick and the hint rules. Nothing runs the real chain end to end. That chain is library import, then buildStatistics, then PatternBases::open, then pickBookMove, then the engine player, then the referee. A fault at any joint would only show up when a user turns the book on.

I will build the base from real input, not a hand-made one. A ScratchFolder gets two SGF games, each opening on B[bq] followed by W[dd]. They carry different player names and dates so both import as separate records. On a 19 board, bq is point 16*19+1, which is B3. GNU Go will not play that as a first move, so if it shows up first, it came from the book. I open a LibraryStore read-write, then run importRecords and require exactly two imports. I then run buildStatistics with default options and require that bases.open returns at least 2. The store sits in its own scope so it closes before play starts. PatternBases stays open for the book callback.

The engine gets the book through a lambda that calls pickBookMove(bases, position, colour) and is installed with setBookMove. The setup's blackEngine.useBook decides whether it is used. White is made human, so the test controls the second move. I loop over useBook true and false in one test, reusing the same base. With the book off, the first move must not be B3, which shows the flag is honoured and the result is not just coincidence. With it on, the first move must be B3.

The second half checks that the book does not stall the game once it runs out. I submit a human move at 9*19+9, which is tengen. The base only knows the reply W[dd], so this position is outside the book. I wait for the move count to reach 3, then check that the record replays legally. That is the real test that the engine was told about the book move it never chose. If it had not been told, GNU Go's board would disagree with the referee, and it would most likely play an illegal move or fail. The waits use the same pattern as the other tests: up to 3000 sleeps of 10 ms. On a timeout the referee's error text is printed.

The test needs REQUIRE_GNUGO, so it skips where GNU Go is missing. It needs new includes for library import and store, book_move, pattern_bases and stats_builder. The file's header comment should also mention that one match plays from a statistics book built from library games. I still need to confirm that the default StatsBuildOptions keep a move seen in only two games. If a minimum count drops it, I should add a third game instead of lowering the option.